The benchmarks time correcting curves from text files in various encodings, but nothing measures reading a workbook. That path now exists, and reading a workbook of 100,000 points, or writing one back out, could be slow or memory-hungry without anyone noticing. I want a benchmark that corrects such a workbook once to text and once to a workbook again. It should report time, rows per second, the workbook's size and peak memory, and fail loudly if rows go missing.

The existing benchmarks, such as CorrectCurveGb18030, feed a synthetic CurveFile stream through batch::correctCurve into a Discard sink. None of them starts from a workbook, so the workbook reader and the workbook writer (options.outputWorkbook) have no cost figures. I have no workbook fixture, and a file on disk is one more thing to keep in sync. So I build one in memory: run a 100,000-row CurveFile through correctCurve with outputWorkbook set, keep the bytes in a function-local static, and build it only once rather than inside the timed loop. That keeps the figures as numbers in their cells, which is what a real saved workbook looks like.

The benchmark takes one argument, to_xlsx. At 0 it writes text out, and at 1 it writes a workbook again, so reading and writing can be told apart. It needs <sstream> for the string streams. Each iteration checks that summary.rows is 100,000 and skips with an error otherwise. That way a reader that silently drops rows cannot look fast. The counters report the workbook's size in MiB and peak_RSS_MiB, because reading a zipped workbook may buffer far more than a text stream does. The row check also acts as a sanity test of the round trip.